A second click on "update" in the same session does not work. This holds whether the first run failed or succeeded. By then the pedal has restarted, and the link to it is closed or points at the port it used before, so the new run cannot reach it. The fix should look for the pedal again, send it the whole image only if it is in boot mode, and fail cleanly with nothing sent if there is no pedal. An unattended run should also fail if the pedal is not in boot mode. Each unattended run should record its verdict and the reason for it.

Today an updateRequest makes the controller post UpdateRequest to the downloader and the model, and clear the view's text. It assumes the downloader's link is still good. The downloader is being changed so that it reopens the search when its link is closed or missing, and then returns without asking for packages. That means the controller will hear deviceFound or deviceNotFound when it expected a package request, and has to treat that answer as the first step of the update. I need state that records "an update request is waiting on its own search". That state is set on updateRequest and cleared by the first nextPackageResponse, by any status, and by the search result itself.

When the pedal turns up during that search, I re-post UpdateRequest to the downloader and the model, but only if the name contains "boot". Any other pedal must be sent nothing, and the button stays disabled. The model then gets UpdateRequest twice in one run, once at the click and once after the search. I still need to check that it tolerates this. I also reset deviceRevision to -1 at the click. Otherwise a revision left over from the last run could meet imageRevision in onRevision and produce a verdict before anything is streamed.

When no pedal turns up during that search, the run is a failure. I route it through onUpdateStatus with the reason "no pedal found", so it is logged and reported like any other failed run. onUpdateStatus re-enables the button, so I disable it again afterwards: with no pedal there should be no button. The existing unattended path, where the first search finds nothing, still sets result to -1 and closes. I move all of this into onDeviceNotFound so the switch stays short.

The unattended path in onDeviceFound currently starts the download for any pedal. It should fail instead when the pedal is not in boot mode: disable the button, set result to -1, log "the pedal is not in boot mode", and close. Only a pedal in boot mode gets UpdateRequest.

Verdict logging goes through a RunLog pointer on the controller; when the pointer is null, nothing is logged. UpdateStatus now carries a reason, so onUpdateStatus takes one and logs it. onRevision builds the reason from the two revisions, saying whether they agree. The downloader's failure to start its worker passes its own text. onCloseRequest logs a failure if an unattended run closes before verdictReached is set. I still need to confirm that verdictReached is set on the verdict path, or this would log a second verdict. Both the header and the UpdateStatus message need these new signatures. I considered letting the downloader resume the update by itself after its search. I rejected that because the boot-mode decision and the button belong to the controller, and the downloader only reports what it found.

Tests should cover a pedal that fails in each of several ways (never comes back, comes back silent, reports another revision, answers too short) and is then replaced by a good pedal in boot mode. A second UpdateRequest must stream the whole image, paced, giving the verdicts failure then success and a result of 0. A second request with no pedal present must end with two failures, exactly one deviceNotFound, a disabled button, no new progress, and a result of -1. After a successful run, when the pedal comes back under its running name, a further request must send it nothing.